Stopping the test HTTP server can hang for the full keep-alive timeout, about 5 seconds, whenever a client such as libcurl's connection pool keeps an idle connection open. Tests that stop a server get slow because of this. stop() should return promptly once connections end, and any in-flight response should still be delivered.

At present stop() calls m_server->stop() and then joins m_thread. The listening socket closes, but a worker still serving an idle keep-alive connection is blocked waiting for the next request. It only notices that the server has stopped after the keep-alive timeout expires, which is 5 s per the new comment. libcurl keeps its pooled connections for the life of the process, so every stop pays that wait. httplib does not seem to offer a public way to reach its accepted sockets, so I plan to find them myself. I'll go through /proc/self/fd and look for connected sockets (getpeername succeeds) whose local AF_INET port equals m_port, then call shutdown(SHUT_RD) on each.

Shutting down only the read side lets a response that is still being written finish, while the worker's next read sees EOF. The scan happens after m_server->stop(), since by then the listener is closed. That closed listener, having no peer, would fail getpeername anyway. One side effect: client-side sockets in the same process that connect to m_port have a different local port, so they are skipped. The scan relies on /proc, so it is Linux-only, and IPv6 sockets are ignored. A test should check that stop() returns quickly while a client still holds an idle keep-alive connection, and that a response already in progress still arrives in full.